When the main window is made narrow, the day summary panel overflows. The "done" and "left" times, which read like "1 hours, 15 minutes left", plus the progress bar no longer fit beside the day's caption. They crowd or cover it. At the smallest window size, the caption and both times should still be fully readable. Compact hours:minutes text and a hidden bar are acceptable if needed. The full wording and the bar should come back once the window is wide again.

Today RefreshSummary sets the labels' visibility and then writes s.doneText and s.leftText straight into m_lblDone and m_lblLeft. The panel's width never comes into it, so a narrow window squeezes the numbers panel into the caption. I want a fit step that depends on width. It should first try the long texts plus the bar against the room left in m_gpInfos after its margins and the caption's sizeHint width. If they don't fit, it should fall back to hours:minutes texts. If those still don't fit with the bar, it should hide the bar. Eliding is the last resort. To do this, computeDaySummary has to produce shortDoneText and shortLeftText next to the long ones, using FormatMinutes and keeping "Everything done!" as it is. MainWindow has to keep the last DaySummary so it can redo the fit on every resize of m_gpInfos. The resize can be caught in the existing eventFilter rather than through a new subclass.

Some edge cases matter. If the caption is empty, it takes no room. If the labels are hidden, they take no width. If the bar isn't needed, its width must not count. In the test I resize the window to 450×300 with the existing three-task day. I check that lblLeft reads "1:15 left" and lblDone reads "1:00 done". I check that gpInfoInfo starts at or beyond the caption's width, and that each label is at least as wide as its sizeHint. Then I grow the window back to 900×500 and expect the long text and the bar to return.